The pointer position recorded when a dialog loads sits in the program-wide shared state, but only the dialog code uses it. The dialogs also reach up into the application layer to get at shared state. The dialogs should own that position, and shared state should sit below every layer that reads it.

Right now Cur_X and Cur_Y are declared with the other globals in velmora_b.h and defined next to Ritu_Scale and Api_Result. The dialog frame code reads and writes them: a stored pointer position, or 0, 0 when it cannot be read, is where the opening animation starts and the closing one ends. Keeping them in shared state is the main reason that state looks like an application-level concern. So I move the two variables into this header, beside the routine that stores them, and define them in the frame implementation. At the same time velmora_b.h moves from app/ to state/.

This header now needs <cstdint> for std::int32_t. Any other code that uses Cur_X or Cur_Y probably needs to include this header instead, which still needs a look. A test should check that a dialog load stores the pointer position and falls back to 0, 0 when the position cannot be read.